Every record reader (KIF, KI2, CSA, SFEN) has its own copy of the same line-splitting loop, plus the same setup and "show the main line" code at the start and end. The copies have drifted. Some treat CR LF as one line end and others as two. Some reset the start and end time flags and others do not. I want all of them to split lines, number lines and report where reading stopped by one rule, so that a CR LF file, a lone-CR file and a file with no final newline load and report the same way in every format.

Each reader scans for "\r\n" with find_first_of, takes the slice, and moves on. Several copies step past a CR LF pair as one end. LooksLikeKi2 and the CSA FirstStatementLine always step one byte, so a CR LF file shows them an extra empty line between real ones. The rest of each copy is also duplicated. ReadKi2, ReadKif and ReadCsa reset the report, clear the record and set the title. ReadKif, ReadCsa and ReadSfen also reset the time flags, but ReadKi2 does not. All of them end by pointing current at Root and setting the main line. I still need to check whether ReadSfen resets the report earlier in the function.

I'll write one line walker in a small shared header. It calls a callback per line, treats CR LF, lone LF and lone CR each as one end, and needs no end on the last line. It returns the 1-based number of the line where the callback said stop, or 0 if it ran to the end. Zero matches LoadReport's default stopLine, so ReadKif and ReadKi2 can assign the result directly. I'll add two more shared helpers: one for the setup (report, clear, title, time flags) and one for the finish. In LooksLikeKi2 the callback stops on a numbered KIF move, and a nonzero result means the input is not KI2. ReadCsa still has to keep its own line counter and last line, because a failed Finish reports the final line even when no line was refused.

Tests should pin these down. Stop line numbers must match for CR LF, LF and CR inputs. A final line without a newline must be read. Empty input must give stopLine 0. LooksLikeKi2 must reject a CR LF file that has numbered moves. A CSA board that no position can hold must report the last line. KI2 headers must come out with the time flags cleared.